Tables that strangers can fill can be flooded from a single source, and a valid retraction is relayed even when this node has never indexed the blob. Relaying should be limited to retractions of indexed blobs, and each source should get only a fair share of every table. A retraction must still leave a tombstone that is saved and restored across restarts.

The saved-table tests use the `forward` flag of the result of `discovery.on_retract(...)` as proof that a tombstone was recorded. That only holds while every valid retraction is relayed. Once relaying is limited to retractions of blobs in the index, these tests break. They never announce digest `d` before retracting it, so `forward` comes back false even though the tombstone is in place. Forwarding and recording are separate questions, and these tests care only about recording.

I could announce the blob in each test first. That would tie the tests to the index, which has nothing to do with saving. Instead I assert on `discovery.tombstone(d, author.peer_id())` directly. In the expiry-across-restarts test, I check that the tombstone exists. In the replacement test, I check that its `issued` equals the newer value on each pass, so a newer retraction is shown to replace the tombstone before saving. In that loop I hold one guard from `node->lock()` in a block for both calls. The block ends before `saver.save(*node, ...)`, which probably takes the lock itself. The rest stays as it is: the save and the tombstone-row checks still pin down that the replaced tombstone is written.